Two test suites each build their own crafted Palm/Vazir document of small 3 × 2 pictures. The image-box UI tests carry a local helper for this, and the texture-cache test assembles the same bitmaps, image table and property directory inline. The two copies differ only in pixel values and already drift apart, so keeping them in step is tedious and error-prone. Both suites should share one test fixture that yields a picture document with n pictures followed by an image with no pixels. The tests should keep checking exactly what they check today.

Today the image-box tests define a helper named pictures(n). It uses the testsupport builders from palm_bitmap.h and vazir.h. It adds n tile records holding 3 × 2 PalmBitmaps, whose last pixel value is the index, plus a trailing table entry {0, 9, 60000} for a pixel-less image. It then points record0's property directory at a directory record that lists the image table, and returns classify_document's result, or nullptr on failure. The texture-cache test ImagesOfACraftedDocument builds the same layout with one tile and different pixel values ({1, 2, 3, 40, 50, 60}), and it asserts on the expected result with the error text.

I'm moving the construction into a shared support header that sits next to draw_raster.h and log_capture.h, in the fixtures namespace like LogCapture. It will take a count and return a shared_ptr to a const Document, or nullptr on failure. That is the pictures(n) shape, which fits both callers better than the inline form. Both files can then drop their palm_bitmap.h and vazir.h includes. I considered promoting the whole testsupport builder set to a broader helper, but only this one layout is duplicated, so a narrow fixture is enough.

The edge cases are count 0 (only the empty image, which the placeholder-box test relies on), count 1, and count 5 for the budget test. The texture-cache test loses the error message on failure and only checks for nullptr, which is acceptable. Its pixel values will become whatever the shared fixture produces. Any assertions in that test on the decoded bytes (40, 50, 60) still need a look and may need adjusting to the fixture's values. The pixel-less entry must stay last with its width 0 and height 9 so the placeholder and failure paths are still exercised. The build also needs the new support source wired into both test targets.